When the explorer undoes an action, every EpochFinished or EpochCancelled event it reverses puts its recorded epoch back into the net by copying it. This happens even though the explorer's frame buffer of events is dropped right after the undo. Epochs can be heavy, and undo runs constantly during exploration, so those copies are wasted work. When the caller hands over events it will discard, undo should reuse the epochs those events hold. The net it leaves must be exactly the one the copying path leaves. The existing read-only path must keep working for callers that still need their events afterwards.

Today undo_events takes a span of const NetEvent, walks it last first, and calls undo_event for each event. In the reversal for a finished or cancelled epoch, undo_event checks that no epoch with that id exists. It then calls add_epoch with the recorded epoch, which is a const reference, so it copies, and it clears the node's request token. The explorer's Impl::undo builds a const span over frame.events even though it drops that buffer afterwards. The const signature is the only thing forcing the copy.

I'll add an overload of undo_events that takes a mutable span. For each event it pulls a pointer to the epoch held in EpochFinished or EpochCancelled and passes it to undo_event as a new `spare` parameter, which defaults to nullptr so every other caller stays unchanged. The Reversal visitor carries `spare`. When spare is set, the visitor calls add_epoch with std::move(*spare); otherwise it calls it with the recorded copy as before. I'd rather not make the const overload mutate through a cast or change the existing path, because perform_action and undo_action callers still read their events afterwards. A separate overload makes giving up the buffer an explicit choice. The existence check still runs on recorded.id before anything is moved, so a StateMismatch leaves the event intact. I'll look up the node before the move and set the request token before the move too, so nothing reads from `recorded` after it has been moved from. add_epoch probably needs an rvalue overload, which is worth checking.

The explorer switches to a mutable span over frame.events, since it drops them after. The roundtrip test should alternate between undo_action on the kept events and the moving overload on a copy of them. It should then assert the same invariants and the same captured net, so that the move path is shown to leave the net exactly as the copy path does.